In a linear layout whose size along its axis is smaller than the separator size, the separator's thumb rectangle is cut to the layout's own bounds in both orientations. A horizontal layout should keep its full separator size, even if that runs past its edge. A vertical layout should still keep its separator inside itself. This matters because otherwise a narrow horizontal layout's thumb comes out smaller than the separator it was given.

CLinearLayoutUI::GetThumbRect maps the rect into the axis frame: m_rcNewPos while captured and asked for the new position, m_rcItem otherwise. It then builds the thumb from m_iSepSize. A negative size gives a band starting at the top and reaching rc.top - sep. A positive size gives a band ending at the bottom and starting at rc.bottom - sep. Zero gives an empty rect. Both bands are clamped with std::min and std::max against the rect's other edge, whatever the orientation. So a horizontal layout narrower than its separator gets a shrunken thumb. The wanted behaviour differs by axis: vertical layouts contain their separator, horizontal ones do not.

I keep the clamp only when !m_bHorizontal and let the horizontal band take its full size, passing outside the rect if it has to. I also compare LONG values directly instead of casting through std::min<int>.

A test should check both signs of the separator on a horizontal layout narrower than |sep| and expect the full thumb width. It should also check that a vertical layout in the same case stays clamped, and that zero still gives an empty rect. Whether hit-testing or painting of the separator relies on the old clamped shape, and so needs matching changes, still needs a look.